The picture viewer offers nothing on a right click over the image. There is also no way to show only the picture across the whole screen, run a slideshow, jump to 100 % or back to fit the window, copy the picture, or open the folder that holds the file. Users expect these everyday viewer actions from a context menu. All captions should be in Russian like the rest of the interface.

This header already holds the window's Russian captions as inline QString constants: the gallery toggle, the debug menu, and the open and save dialogs' titles and filters. The image area's new context menu should take its text from the same place rather than from literals scattered through the window code. I need captions for full screen, slideshow, 100 % zoom, fit to window, copying the picture and showing it in its folder. The full-screen item needs a second caption for leaving full screen, since it is one action whose text changes with the mode.

The slideshow runs only in full screen. While it runs, the menu offers a set interval choice of 2, 4, 8 or 15 seconds, defaulting to 4. I keep those as constexpr ints here, with one format caption "Интервал: %1 с" filled with each number, rather than a string per item. The default must be one of the listed values so that exactly one item starts checked; a test should pin that. Tests should also check that the full-screen caption switches on entering and leaving full screen, and that the interval items appear only while the slideshow runs.